The menu-role selection in the menu-building code squeezes each branch of an if/else-if/else chain onto a single line with its condition. This breaks the formatting style used elsewhere and is hard to scan. The chain should be laid out in the usual multi-line style, with behaviour left exactly as it is.

In AddItem, after the separator early return and after the shortcut and shortcut context are set, the code picks a menu role. A quit item gets QAction::QuitRole. An item that dynamic_casts to AppleMenuItem gets AboutRole. Everything else gets NoRole. Right now each condition and its setMenuRole call share one line. That is probably what a formatter or the project's style rules reject, and it makes the three outcomes harder to see.

I'll put each setMenuRole call on its own indented line under its if, else if or else. I'll keep the chain unbraced, since the rest of the function uses unbraced single-statement ifs, such as the separator check. Braces or a switch over a computed role would go beyond a pure layout fix. Conditions, their order and the role values stay the same, so the behaviour does not change. No test is needed beyond confirming the build and any formatting check pass.